The decryptor has only ever been tested on stored entries, because our fixture writer cannot make compressed ones. Real encrypted archives are almost always compressed, including solid archives and RAR 3 archives that use filters, so the main case goes unchecked. I want evidence that, for both RAR 5.0 and RAR 3 archives with compressed entries, the decrypted plain copy unpacks to exactly the files the unencrypted archive holds. Where an independent tool can check, it should agree too. Any problems this uncovers in how compressed entries are copied should be fixed.

Right now Rar5Decryptor::Entry builds the plain header before copying. It takes the data size from stream.PlainSizeOf(cipherSize), writes the header, copies the slice, and then only patches the header in place when the CRC changes. That relies on the encoding staying the same length, since the CRC field is fixed-size. For a stored entry this works, because the plain size follows from the unpacked size. For a compressed entry the size and checksum of the slice may only be settled once it has been written. So CopySlice should report a slice size as well as a crc. The header then gets rewritten whenever that size differs from what was first encoded, or whenever the crc changes. To rewrite in place, I reserve the data size field at the width of VintLength(cipherSize) up front. Compressed entries also need their stream to track where the compressed data ends, which is why I set compressedEnd only when the entry is not stored. The Rar3 side only has to build its stream with open_.emplace and take .crc from the new result.

For the test, our writer cannot produce compressed data, and the RAR-made encrypted fixtures nearby have an unknown password. So I take plain archives made by RAR from the shared fixtures folder and encrypt their entries with kFixturePassword, using a fixture encrypter. The test skips if the folder is absent. The reference is libarchive reading the plain archive. I could compare against hand-written expectations instead, but that would test the engine's reading rather than what the decryptor preserves. The comment notes that cipher padding after the compressed data stays in the copy, and the engine must tolerate it.

The cases cover ordinary compression, several files, a solid RAR 5.0 archive, and RAR 3 archives with normal compression, binary data and a filter. Solid matters because entries depend on each other. The filter case matters because RAR 3 post-processing runs over the unpacked data. unar decrypts only RAR 5.0, and it cannot unpack rar5_solid.rar even in plain, so it checks only the two other RAR 5.0 cases. It confirms that the encrypter is honest on the encrypted file, and that the plain copy unpacks without a password. Split slices still keep the stream open: open_ is reset only when the slice does not split after.

The test should pin down that DecryptRarVolumes returns Decrypted, and that libarchive reads the copy with no error and the same file set as the plain archive. Where unar applies, it should exit 0 and produce the same files. Each case cleans up with RemovePlainCopy and runs under SCOPED_TRACE, so a failure names its archive.